The game-record fuzzer builds the closing "check" line itself by copying the record digest and line format. If the format ever changes, the fuzzer silently stops producing records that pass the check and stops exercising the parser and replay. It should build the line exactly as the record writer does.

The fuzz entry point strips a leading 0xFF byte from its input and then appends a check line. To make that line it carries a private Fnv1a in an anonymous namespace and formats "check %016llx\n" with snprintf into a 40-byte buffer. The record writer does the same job separately. FormatGameRecord appends "check " plus Hex16(Fnv1a(out)). So the digest and the layout live in two places. A change to either one would make the fuzzer's inputs fail the check. It would keep running without error while only exercising the refusal path.

I'll move the check-line construction into the record module as RecordCheckLine(std::string_view body), declared next to FormatGameRecord and ParseGameRecord. FormatGameRecord will call it, and the fuzzer will append RecordCheckLine(text). I could instead export just Fnv1a and Hex16, but the fuzzer would still copy the "check " prefix and the newline. After this, the fuzzer's local Fnv1a and the cstdio include are no longer needed. A test should confirm that FormatGameRecord's output ends with RecordCheckLine of everything before that line, and that such a record parses.